Choosing "Replace" when copying, moving or creating a file over an existing item deletes the old item before the new one is written. If the disk then runs out of space, the user has lost the original and has no replacement. The old item should stay exactly as it was until the new one is complete, with no scratch left behind. Moving a folder to another disk has a related problem: it deletes the whole source folder, including files another program saved into it during the copy. Those files must survive, and the user should be told which folder still holds them.

Today `QVFileTransfer::replaceFileAlert` calls `platform::FileOps::removeItem` on the target as soon as the user picks Replace. Only after that does it hand the path to the block that writes. "Keep Both" hands over `qv::uniquePath(target)`, a name chosen at alert time. The write itself happens later, so on a 1 MB disk the old 300 KB file or folder is already gone when the copy fails with "No space left". The conflict test `ReplaceRemovesAnUnrelatedTarget` even asserts that the target no longer exists once the call returns, so the deletion is built into the contract.

I don't want the rule to delete anything. Instead it should tell the writer how to place the item. The block gains a second argument, a `platform::FileOps::Placement` that is `NoReplace`, `Replace` or `FreeVariant`. The writer then builds the complete item beside the target and swaps it in. A failure leaves the original untouched. I could keep removing the target and try to restore it on failure, but restoring needs the very space that is missing. Writing beside the target and renaming avoids that. The same reasoning applies to Keep Both. A variant name picked at alert time can be taken before the write lands, so the writer claims the first free variant itself (`renameToFreeVariant`). The overlap check in the Replace branch stays: a target that holds or lies inside the source must still be refused. Its comment now says "replaced" rather than "removed".

That changes every caller. `QVFileTransfer::start` has to carry a placement on each item, starting with `NoReplace`. The new-file path and the transfer queue must honour `Replace` and `FreeVariant` when they write, and I still need to check how each of them does that. A folder is replaced as a whole: files that exist only in the old folder disappear on success and remain on failure.

The cross-filesystem move is the second issue. It copies the tree and then removes the whole source, so anything written into the source during the copy is lost. The fix is to remove only the entries that were copied and are still as they were when copied, and to keep any folder that holds something else. The outcome then carries a notice that names the source folder in quotes. For the test to inject a write mid-copy, the transfer hooks need a per-entry `copied` callback and a `noticed` callback. That is why `Outcome::hooks()` fills two more slots.

The tests should pin down the following. A free target gets `NoReplace` with no alert. Keep Both reports `FreeVariant`, and the free-variant rename skips `a-1` to give `a-2`. Stop calls nothing. Overlaps are still refused after four alerts. Replace leaves the old bytes readable inside the block and reports `Replace`. A parameterised suite then runs copy and move, file and folder, fits and does not fit, on a small mounted file system, with the source in the test home, which also makes a move a copy. In every case the disk holds only `item`, with no scratch. When the new item fits, its bytes are present, `only-old.txt` is gone and the source is gone only for a move. When it doesn't fit, there is exactly one failure whose error mentions "No space left", the old bytes and `only-old.txt` remain, and the source is intact.

Mounting needs root, so these tests skip when `SmallFileSystem` is not usable. The move test writes `late.txt` into the source once `1.txt` is copied. It then checks that both files arrived on the disk, that only `late.txt` stays at the source, and that the single notice quotes the source path.